The source tree still mixes French and English names: the shared file helpers live in a French-named header with French functions, and includes are bare names with no folder. Naming should be consistent English, with includes that show which part of the tree each header belongs to, so the code is easier to read and navigate.

This file presents the gate as GDAL's file systems. It includes "gate_rules.h", "fichier.h" and "forwarding_fs.h" by bare name. In is_sqlite_log it reads the first 16 bytes of the file the log belongs to and compares them with "SQLite format 3", using lit_plein. The helper header is becoming format/safe_read.h, and lit_plein becomes read_full. The other helpers are renamed across the tree as well: ouvre_fichier becomes open_regular and genre_fichier becomes file_kind. Includes gain folder prefixes: sandbox/ for the gate pieces, common/ for io and text, format/ for the safe reader. Plain renames across every caller, with no wrappers under the old names, keep one vocabulary and leave no aliases to drift.

Here the work is to update the three includes and the single read_full call. The check's logic, the 16-byte head and the close stay as they are. The build has to find the new paths. That probably means adding the source root to the include path and moving the headers themselves, which still needs a look. A test should pin down that a log next to an SQLite database is still recognised and that a non-SQLite file is not. Building every target confirms that no caller still uses the old names.